The doc comment above getRegValue in WYPlatformInfo has one line that runs far past the width of the lines around it. Its text should be rewrapped so every line fits the usual width and reads easily, with the meaning left exactly as it is.

The comment explains what getRegValue returns. A string ends with its NUL, which is counted. A multi-string is each string with its own NUL, then one more NUL, and an empty one has no bytes. A number is a native-order integer. When the buffer is too small, the call returns 0, sets size to the length needed, and getRegError() gives kRegBufferTooSmall. The empty multi-string note sits in the middle of an existing line. That line now runs well past the column where the lines near it wrap, so the comment is uneven and hard to read.

I will only reflow the text: break after "a number is a", carry "native-order integer." onto the next line, and move "getRegError() == kRegBufferTooSmall." onto a line of its own. No wording changes. The constant and the declaration of getRegValue stay exactly the same. Since the code does not change, no test is needed. A build is enough to show nothing else was touched.